Fetching headers from a large POP3 mailbox costs far more than it should. Every pipelined command goes to the socket as its own write, so a window of TOP commands turns into many small packets. Pipelined commands should go out together in as few writes as possible, with no change to how replies are read or how errors are reported.

At present Pop3Session::send queues a Pending entry and at once calls tcpIn->SendData with the command plus LineEnd. If that fails, it calls failSocket with notConnected. The header loop sends up to the in-flight limit of TOP commands before each next(), so a refill becomes a string of tiny writes. I want send to only append the command and LineEnd to a new outgoing buffer. A private flush writes the buffer in one SendData, clears it, and raises the same "The connection is closed" failure if the write fails. The natural moment for that write is the start of next(), because that is when the caller begins to wait. Every command has to be on the wire before we block for its reply.

The edge cases are about state. open() and fail() must clear outgoing just as they reset inbox and partial, so stale commands never go to a new connection. flush() does nothing when the buffer is empty or the session has ended. I clear the buffer before reporting the failure. To get real batches, the caller should refill the window only once half of it has been answered. A test should pin down that several sends produce a single write at next(), and that a failed write still ends the session with notConnected.